When a batch is saved, the output settings (size, sharpening, colour space, metadata such as the author's fields or removing the location) have no effect. A photo whose file is already in the run's format is copied byte for byte, and a photo that is converted is only re-encoded at the quality chosen. The saved files should come out as the output settings describe, with any watermark drawn to fit the resized output. A photo the settings leave unchanged should still be copied as it is. "As is" should copy every file, whatever the settings say.

Today the save run decides per photo in DecideEncoding whether it is written anew. A run with a format of Unknown ("As is") copies everything. Other runs set Convert when the file is in another format or the run is WebP, and set CheckQuality for a JPEG in a JPEG run, so the worker compares the estimated quality against settings.Quality. When Convert ends up true, EncodePhoto loads the file, either the watermark base or the current path, composes the overlays, and calls picture.Encode at the quality. TSaveRunSettings probably already carries an Output member, since the tests set settings.Output. Nothing in this path reads it, so resizing, sharpening and metadata never reach the saved file.

The encode step has to go through the shared export with the run's output settings. That way a size change, a colour profile conversion or metadata edits reach the bytes. The export already takes the photo path, the marks, format, quality, output and the source to copy metadata from. Using it here keeps the save and the Flickr upload on the same path. I also don't want to reimplement resizing and sharpening beside the old TPicture load and encode. Handing the marks to the export rather than composing them first matters: the export can redraw them over the resized pixels, so they are sized for the output and the photo still gets only one lossy encode.

The metadata fields can hold per-photo placeholders, so I fill them per photo with FillMetadataFieldsFor. It takes the item's SourcePath and its one-based position, Index + 1, and SourcePath is also passed as MetadataFrom. LoadBy stays Content, as the unmarked load did before. The function's signature changes from an int quality to the whole TSaveRunSettings. The job lambda therefore captures settings by reference instead of copying only the quality, which assumes the settings outlive the pool's jobs, as the plan does today.

The other half is deciding to convert. A photo already in the run's format, and otherwise copyable, may still be changed by the output settings. A new CheckOutput flag is set whenever the run is not "As is" and the photo is not already being converted. On the worker, after the quality check, if Convert is still false and CheckOutput is set, it asks OutputChanges with the current path, the run's format and the output settings. That read can be slow, so it belongs on the worker. That is why PrepareSavePhoto must now schedule a job when CheckOutput is set even for a photo not written on a worker. "As is" deliberately never sets CheckOutput: it is the run that leaves files alone. I state that in the DecideEncoding comment.

Error reporting keeps its shape. The export's error string goes into the error out-parameter. Success is still judged by non-empty encoded bytes, so GuardedPhotoStep and EncodeError behave as before. The picture.h include gives way to export.h and the metadata fields header.

Tests should cover a mix of photos. An Adobe RGB JPEG in a JPEG run at its own quality is written anew when the output asks for sRGB, and the profile description shows the change. A plain JPEG at the run's quality with neutral settings is copied byte for byte. A portrait PNG resized by long edge comes out with the right dimensions. Under "As is" every file is copied. A watermarked photo should show its mark scaled with the output size.